When the program starts, it picks a screen class from the desktop width: 0 up to 640 pixels, 1 from 641 to 1023, and 2 from 1024 up. Today it also tidies the program folder so that only that class's resource library (vl_resN.dll) is left, and the other two are gone. A start should not change the program folder. It should load the right library, leave the other libraries and their timestamps as they are, and write nothing there. That way the program still starts on a full or read-only disc, and switching to a different screen size later still works.

The current start-up test shows what happens today. For each width it copies back into Prog() whichever of the three vl_res libraries are missing, then starts the app and expects only the chosen class's library to exist afterwards. The copy has to happen inside the loop because the start deletes the other two. So the start-up path probably removes the libraries it does not need. That is a write to the program folder on every start, and it cannot be undone: once the files are gone, a later start at another width has nothing to load. On a full or protected drive the start may also trip over the removal. The only real need here is to choose and load one library.

I want the start to pick the library by class and load it, and to touch nothing else. I could keep the clean-up and just tolerate its failures, but that still uses up the other classes' files and leaves the folder in a state that depends on the last run. The better fix is to stop modifying the folder at start. I still need to look at the start-up code to find where the others are deleted, and at anything that relied on only one library being present.

The test needs to pin down two things. First, which library is actually loaded: I read the module path of AppServices().env.hResourceLibrary with GetModuleFileName and lowercase it, because Windows paths may differ in case. Then I check that it contains vl_res plus the class number. An ASSERT_NE on the handle catches a start that loaded no library at all. Second, that the folder is unchanged: before the loop I take a sorted list of the .dll entries with their names and last-write times, and assert there are exactly three. After each start I compare against that list, so both deletions and rewrites would show up. Because nothing is removed any more, the copying moves out of the loop and happens once.

The widths stay at the boundaries 640, 641, 1023 and 1024, so both class edges are still covered. Each case still checks GetAppScreenClass and GetAppScreenWidth, and still ends with Exit and PumpUntilIdle. The test needs <algorithm> for the sort and the transform, and <cctype> for tolower.